The mailbox benchmark's "beside a server that never answers" figure still assumes the check waits three seconds after the first answer. Mail checks should no longer be held back by a server that has never answered, so the benchmark ought to measure that target. Today it reuses one program across runs, which may let a session still stuck on a silent server skew the next run. It also reports bare numbers that someone has to compare against the targets by hand. It should state plainly whether each target is met, and also show how much processor time the program itself spends on each check.

Right now `TimeChecks` builds one `Program` and runs every check in it. Between runs it calls `closeMsgForm()`, and after each timed run it waits up to 120 seconds for `mailCheck().running()` to turn false. It returns the median wall time as a bare double, or -1 when the board showed something else. `main` prints the together time and its ratio to the slowest single mailbox, and mentions the 1.3x target only in text. The dead-server line still says the check waits 3 s after the first answer and then announces.

The mail check is gaining a way to settle a round once every look has ended except those whose server has not yet said a word. A silent server then delays nobody's mail, and its look is reported late. That breaks the shared-program loop. The silent look keeps its mailbox in `inFlight_` after the round settles, so the next check in the same program would probably leave that mailbox out, which is what the unit test's "no second session goes to it meanwhile" describes. Waiting for `running()` to turn false would also likely sit on a look that never ends. So each run gets its own `Program`, started fresh inside the loop, and I drop the trailing wait on `running()`. Closing the message form between runs isn't needed either, because a new program starts without one. I'll leave a comment saying why a fresh program is used, so nobody folds the loop back.

For processor time I use `getrusage(RUSAGE_SELF)` and add user and system time from the `timeval` fields. That counts only this process. The Dovecot server runs separately, so the figure is Breezel's own cost, which is what I want to see next to the wall time. It does cover all threads, but it leaves out the program's start-up, because I read the starting value only just before spawning `CheckMail()`. I return a small struct holding both values. Each value gets its own median: wall times and processor times are sorted independently, so the two medians may come from different runs. That is fine for a summary. On failure the struct keeps its defaults, wall -1 and cpu 0, in place of the old -1 return.

In `main` the together line gains the processor time and an explicit verdict. It says "met" when the together wall time is at most 1.3 times the slowest single time, and "MISSED" otherwise. The dead-server line now reports the difference from the together time as a signed value, since it can come out slightly negative through noise. Its target is "no delay", with a tolerance of 0.05 s. A run's own noise is a few milliseconds, so anything beyond that means the silent server is holding the announcement. I'll note that reasoning in a comment beside the threshold.

One edge case: if a single-mailbox run fails, its wall value of -1 never raises `slowest`. If every single run failed, `slowest` would stay 0 and the ratio would be meaningless. That was already the case before, and the together check would fail in that situation anyway. The new header is POSIX-only, which is fine for a benchmark run against a private Dovecot.

The behavior itself belongs in the unit test, not the benchmark. A server that does not answer for a minute must no longer delay the board at all: the form shows "2" at once, and the slow server's mail arrives when it ends. A server that answers but then takes a minute over login must still be waited for three seconds. At 2999 ms there is no form, at 3000 ms the form shows "7". The fake mail library needs a slow-login account for that second case.